When a keyed send's request is still waiting on the node's confirmation and the background settler finds the transaction's end on chain first, the late "may have landed" answer can undo what the chain already decided. The key's use, and possibly the send's state and the key's spent amount, would read "unknown" instead of landed or failed. The late answer should change nothing here: the use keeps the chain's outcome, signature and error, the key keeps the matching claim, and the send stays landed or failed, also after a restart. This needs a test.

There are two writers for a keyed send. The background settler calls settle_from_chain with a ChainEnd and an optional chain error once it finds the signature on chain. The request path calls settle_with_use when the node finally answers. If the confirmation times out, that answer is SendState::Unsure, a use outcome of vorn_core::kUseUnknown, and an error ending in may_have_landed_note for the signature. I need to check whether settle_with_use looks at the send's current state before writing. If it does not, it probably overwrites a use the chain already closed and moves the send back to Unsure.

The order of events matters. When a node's live status view misses a send that its history holds, the settler can see the send land while the request is still polling. The late answer then comes second, and it carries less information than the chain result already stored. So the rule is that an Unsure answer never replaces a send that is Landed or Failed. It also must not touch the use that belongs to that send.

The fix belongs in the store, inside the same write that settle_with_use already performs: it only updates the send and its use while the send is still Unsure. The agent's reply can still say "may have landed" with the signature, which is accurate from its point of view, but the stored record follows the chain. Guarding in the daemon's request handler would leave the store open to the same race from any other caller. The same rule applies to an approved request's stored outcome, and close_interrupted_requests should give a request the outcome of its already settled send. The request and send store tests cover those two cases.

For the key store I want a parameterised test over the three chain ends. Insert a key and record a keyed use of "0.2" with no outcome and success false. Record an Unsure transfer tied to that use's request id, then settle it from the chain. After that, deliver the late timeout answer through settle_with_use using the use id and kUseUnknown. A Landed send should leave the use at "success" with success true and amount_used "0.2". FailedOnChain and NeverLanded should leave "failed", success false, and amount_used "0". In every case tx_id stays "Sig1", the use's error equals the chain error (none when landed), and the send reads Landed or Failed.

Each assertion runs twice: once right after the late answer, and once more after close_interrupted_requests, which stands in for a daemon start. The restart path must not reopen a use whose send is already settled. It also has to leave the history with a single entry and not add a second use.

Edge cases I'm considering: NeverLanded must release the key's claim just as an on-chain failure does, because nothing was paid. The late answer must not bring back the "0.2" claim in either failure case. I'm naming each parameter by its chain end so a failure points straight at the case that broke.